Today, when `FromModelFile` fails for any reason, it empties the model, even if nothing was ever fetched. A typo in the address, a failed download, an archive with no model in it, or a file type the engine has no reader for all wipe a model the page had already loaded. I want those cases to answer false and leave the model exactly as it was. Only a file that actually arrived, of a type the engine reads, but that fails to read should empty the model. Each failure should be logged, and `DataName` should still hold the address.

Right now `FromModelFile` stores the path in `m_dataName` and asks `DownloadModelToCache` for the file. It then turns an empty `cached.file` and a null result from `LoadEngineModel` into the same null pointer. Every null leads to one log line, "no model read for the address", then `ClearModel()` and false. `LoadEngineModel` returns a raw `QZGeoModel*` and has only one way to say no. Inside it, `readModelFile` knows whether the type has an import parameter set and a `QZFileParseModel` parser, but it collapses that into a null `ModelDataInfo`, the same result as a file that parsed badly. So the caller cannot tell "nothing to read" from "read and failed", and it clears the model in both cases.

To fix this, the no-reader fact has to reach the caller. `readModelFile` already computes `import && modelParser`. I will pass that out through a `bool& hasReader` parameter rather than rebuild the parser elsewhere. A separate query function would create the exchange params and the parser a second time and could drift from what the read really does. Reusing a null return in a different way is not possible, because null is already taken. So `LoadEngineModel` will return a small `LoadedModel` struct holding a `unique_ptr<QZGeoModel>` and `hasReader`. This also ends the raw pointer handoff, so the header needs `<memory>`. When the reader is missing, `LoadEngineModel` logs its own record, "the engine reads no model of this type", so it is clear which step refused. The existing "not a model file the engine reads" log stays for data that fails to read.

`FromModelFile` then has three outcomes. If the cached file is empty, it returns false at once without touching the model. The cache probably logs the reason already, which I should confirm. If there is no reader, it also returns false with the model unchanged. If a reader exists but no model comes back, it logs, calls `ClearModel()` and returns false, as it does now. `m_dataName` is still set first, so `DataName` holds the address in every case.

The attached types need care. For `ModelAttached` nothing is read; the path is attached, so `hasReader` must be true there, or an `.osgb` file would be reported as unreadable. I also need to check other callers of `LoadEngineModel` for the changed return type. The header comments need rewriting too: the `FromModelFile` contract now separates "unchanged" from "left empty", and the `DataName` doc should be more precise.

The test should extend the failure table with a flag saying whether a readable file arrived. Cases where nothing arrives are: no web address, a missing file, a zip with only a text file, and a served PNG that has no model reader. For these, loading a good model first and then failing should leave it non-empty. Truncated glb, malformed 3ds, short ggm and empty obj do arrive, and they should still leave `IsEmpty()` true. Every case must answer false and keep the address in `GetDataName()`.